In blank-fill mode, a question's explanation is never shown. The student rates themselves "记住了" or "没记住" and learns nothing about why the answer is what it is. After rating, the explanation should appear with the result banner. If the question has no explanation, nothing should appear.

BlankFillPage shows the answer with blanks, then the rating buttons. showRating swaps those buttons for a banner with "重评" once the student has rated. The question's explanation is never used. The typed-answer result page and the wrong-question detail are getting an explanation view, so the blank page should match. On this page the explanation must not appear before the student has recalled the answer, or it gives the answer away. I'll hold an ExplanationView member that stays null when the trimmed explanation is empty. In the constructor I'll create it hidden and place it under the banner. In showRating I'll set its visibility to follow `passed`, so that "重评" hides it again.

The header needs a forward declaration of ExplanationView and an updated class comment. A test should check three things. With blank mode open and unrated, the view is hidden. After tapping "rememberedButton" it shows the exact explanation text. A question without an explanation shows no view at all.